The chunk dialog's text isn't translatable. Its two checkbox labels are fixed English literals, and its window title and hint come straight from core strings without going through any translation. Tab also moves between controls in creation order, not in the order they appear on screen. The dialog should show translated text and tab top to bottom, so a localized build and keyboard users both get a usable dialog, matching the other dialogs.

Today ChunkDialog builds its "Default Chunk" and "User  Chunk" checkboxes from plain string literals. It sets the window title directly from the caption, and converts the ChunkQuestionHint result to a QString by hand with QString::fromUtf8. Nothing here reaches Qt's translator, so a translation catalogue cannot touch this dialog. The other dialogs are moving to a shared helper in ui/core_text.hpp (CoreText/CoreWord) in place of their private Text functions. Using the same helper here keeps the core's English strings in one translation path. I would rather do that than add another local fromUtf8 wrapper. The checkbox labels are the dialog's own text, so they go through tr(). The caption and hint come from the core, so they go through CoreText. The caption is a QString, so I convert it to a std::string first. I keep the double space in "User Chunk" unchanged so it matches the identical source string in the download options dialog, though each dialog's tr() files it under its own class context.

For focus, I call TabInLayoutOrder(this) at the very end of the constructor, after ShowChoice, once every widget including the optional hint label is in the layout. A test should check that the labels and title pass through translation. It should also check that Tab moves from the default box to the user box and then to the buttons, whether or not a hint is present.